The settings-folder test saves, overrides and restores XDG_CONFIG_HOME by hand. If an expectation aborts early, the variable leaks into later tests, and the save/restore boilerplate is duplicated across the test suite. The test should set the variable for its scope only and restore it reliably.

Right now the test records whether XDG_CONFIG_HOME was set and its old value. It then puts the temp config path in the variable and restores it with a ternary on the last line. The restore only runs if control reaches the end of the function. It is also the same hand-written pattern that SettingsSandbox and TempDirSandbox each repeat. The runner test helpers already have a ScopedEnv RAII class, and I'm moving it into the shared TempFolder support header so every test can use it. The settings test can then hold a const ScopedEnv for XDG_CONFIG_HOME, and the destructor restores it on every exit path.

That lets me drop the manual bookkeeping. The unistd.h include looks unused here, so I'd take it out; the build will confirm that. The shared ScopedEnv keeps the previous value in an optional, so a variable that was unset before comes back unset rather than empty. It also takes an optional value, which lets a caller remove a variable for a scope. The test's own expectations stay exactly as they are. The only thing that changes is scoping: the variable must be back to its old state after the test.